The fetch benchmark only times plain FTP against curl, but the update server can now also be reached over HTTPS and over FTP with explicit TLS. We have no numbers for those paths, so a slowdown in the TLS or HTTP code would go unnoticed. The benchmark should also time fetching the same 8 MiB file over HTTPS and over FTPES, using a throwaway certificate made for the run. Each new figure should be skipped with a clear message when it cannot be measured, for example because vsftpd needs root. The existing FTP and curl figures must keep working.

Today runFtpFetch starts the FTP test server and writes the 8 MiB file. Over several rounds it times UpdateServer::fetchFile against curl and returns a GroupRun with four figures: tool seconds, curl seconds, their ratio, and CPU seconds per MiB. When a fetch fails it prints the log and updateServer.ftpClient().errorText(). That accessor probably no longer exists, because UpdateServer now holds a ServerTransport that can speak either FTP or HTTPS. The callers I know of, such as the fetch command, now ask transport() for the error text, so the benchmark has to do the same or it will not build.

For the new figures I want a small helper. It builds an UpdateServer from an address string through parseServerAddress and runs roundCount() fetches of the served file. Each round is timed with MeasuredSpan, and the helper returns the median after sorting, taking the element at count / 2, the same way the curl rounds are reduced. If a fetch returns false, or the fetched bytes differ from the data, it prints the server's displayText and the transport's error text and returns nothing. A wrong file should never turn into a timing. I dereference the parsed address directly because the test servers hand back URLs they built themselves. I would still check that both URL forms parse.

The TLS side needs certificates. The test support already has TestCertificates, HttpsTestServer and FtpsTestServer, so I reuse them rather than adding anything to the benchmark. Certificates go under workDir/certs, and the CA file is handed to the client through VERIMANT_CA_FILE. Because that setting is process-wide, later groups in the same run will see it too. That looks harmless, but I should keep it in mind. Both secure fetches write to one target file under ftp-fetched. The HTTPS server gets its own uploads folder next to it.

Failures must not sink the whole group. If making the certificates fails, I print the reason and add neither figure. If the HTTPS server will not start, I print why and still try FTPES. vsftpd needs root, so when geteuid() is not 0 I print that the FTPES figure needs root and stop there. The plain FTP figures and the group's headline value, tool.wallSeconds, stay exactly as they are. The new figures are appended to the same vector before the GroupRun is built, as https_fetch_8mib_seconds and ftpes_fetch_8mib_seconds with three decimals. The argument passed to ftps.url is unclear to me, probably a user name the server accepts. I will check it against FtpsTestServer.

Adding separate benchmark groups would have been the other route. But these fetches share the served file, the data to compare against and the work folder with the FTP group, and they compare naturally with its numbers. Keeping them in one group avoids writing the file twice and keeps the figure names side by side.

To check the change, I would run the benchmark as an ordinary user. The HTTPS figure should appear, and the FTPES one should be replaced by the root message while the four FTP and curl figures are unchanged. Run as root, both figures should appear. A deliberately broken CA file should produce a printed fetch problem and a missing HTTPS figure rather than a bogus time.